The expression engine is getting user parameters, which take slots after the temporaries, so "every slot an instruction may name" now reaches far past the temporaries. The parser fuzz target still treats that whole range as valid for variables and temporaries, so a stray parameter slot would slip through. Two fuzz targets also each keep their own copy of the "same program" comparison, and neither compares which parameters a program reads. The fuzzers should reject parameter slots where no definitions are given and should compare whole programs, including the parameter read set.

Today `check_program` bounds the temporary slot written by Keep, SinCos and CosSin, and any slot a reading instruction names, by `expr::SLOT_COUNT`. That was fine while `SLOT_COUNT` ended right after the temporaries. With parameters, `SLOT_COUNT` becomes `SLOT_PARAM + MAX_PARAMS`, so these checks would quietly accept parameter slots. This target calls `expr::parse` with no definitions, so a parameter slot here can only be a parser bug. I tighten both bounds to `expr::SLOT_PARAM` and add a comment explaining why. It matters for another reason too: `written` is a bit mask set with `1u << op.arg`, probably 32 bits wide. Shifting by a parameter slot number could go beyond its width, so the bound has to come before the shift. Reads are also tested against `written` for slots at or above `SLOT_TEMP`, and that stays correct only while those reads stop below `SLOT_PARAM`.

The local `same_program` compares `vars_used`, the op count, and each op's tag, arg and value bits. It does not compare `params_used`, and the equation-form fuzz target has an identical copy. I could add the missing field to both copies, but the header now declares `expr::same_program`, described as comparing operands, constant bits and the read sets. So I drop both local copies and call the shared one. Then there is a single definition to keep up to date as `Expr` grows. The bracket check and the "plain expression classified differently" check then cover parameters too.

The behaviour to pin down is this: for any input text, a program parsed without definitions names no slot at or above `SLOT_PARAM` and has an empty `params_used`. Wrapping the text in brackets should still give a bit-identical program, unless it fails only because it is "expression too deeply nested". I still need to confirm that `expr::same_program` really compares `params_used`.